Today `orolith img` (and likewise `typ`, `list` and `mp`) only works on files the user already has: a Geo Vector file or elevation tiles they downloaded themselves. To make a receiver map of some area, a user first has to run `orolith fetch` and then pass every tile by hand. We want each of these commands to take a bounding box in place of INPUT, as `--bbox S,W,N,E`, and fetch the tiles the way `orolith fetch` does. Tiles that no source has should count as sea at 0 m. The output should be named after the area the tiles cover. Today this takes two separate steps, and they are easy to get wrong.

At present `runImg` hands `readArgs` a fixed set of value options, and `readSettings` works out the map's name and default output folder from `InputFiles`. `stemOf` takes the map name from the first elevation model through `dem::demOutputPathFor`, or from the Geo Vector file through `outputPathFor`. The default output folder comes from `garmin::imageFolderFor(first.parent_path(), stem)`, so the image lands next to the input. That is fine for files the user named. It goes wrong once the tiles come out of a fetch cache instead.

For the area to stand in for INPUT, `img` must accept the same options that `fetch` accepts (`--bbox`, `--source`, `--base-url`, `--region`, `--dir`, `--connections`). I don't want to copy that list into four commands. Instead I'll wrap each command's value-option set in a shared helper, `withAreaOptions`, from a new `cli/area_fetch.h`. `typ`, `list` and `mp` need the same wrapping. Their parsed options already pass through `readInputFiles`, so the fetch itself probably belongs there too, or in a helper it calls. It can then fill `InputFiles` with the fetched tiles and an area name. That part is still to be written and needs a close look. I'd rather keep the fetching in one shared place than teach every command about bounding boxes.

In this file, the area changes two things. First, the name: with a bbox, the first tile's name would be misleading, so `stemOf` returns `inputs.areaName` whenever it is set. The intended shape is a tile range such as N50W004-N51W003. Second, the folder: the first tile's parent folder is the cache the tiles were fetched into, and output shouldn't land in the cache. So when `areaName` is set I'll use the current directory as the base for `imageFolderFor`. `--output-dir` still overrides the default in both cases. `--name` still defaults to the stem, so it picks up the area name on its own. In `writeSources` the protected paths stay the DEM inputs and the map output. For fetched tiles that still guards the cached files against being overwritten, which is what we want.

The lower-level functions are being renamed at the same time. `create_typ` becomes `writeTypFile` and `parse(ConversionMode::Write, ...)` becomes `convertGeoVector`. The listed result's `mpfile` becomes `mapPath`. This file has to follow the new name at its `create_typ` call, and so do the `typ` command and the Garmin image test.

Some edge cases. Missing tiles are treated as sea at 0 m, so an all-sea box still produces a flat map rather than an error. How a bbox given together with INPUT is rejected should be settled in the shared input reading, and it will probably be a usage error with exit code 2. `--hill-shading` is checked against `.hgt` tiles. Whether fetched tiles satisfy that check depends on the file type the cache holds, so I need to check it. The usage text for all four commands gets the extra synopsis line and the option description, worded the same way in each.

Tests should pin down four things. The stem and default output folder for an area input must be the area name under the current directory, not the cache folder. `--output-dir` and `--name` must still win. Each command must accept the fetch options without a usage error. And a missing tile must come out as 0 m. Alongside this, the Garmin image test gains a case where a file blocks the output folder. It expects an error starting "cannot create the folder " followed by the folder path before mkgmap runs. It also switches to the renamed functions.